A screen reader hears nothing when the serviced counter moves or the four graphs are redrawn, and the user has no key to hear where the run stands. The canvas should announce these changes, and F2 should read the run's state aloud, so that blind users can follow a run.

Right now FormCanvas::labelChanged sends a DescriptionChanged event for the child that names the label, and flushBars only invalidates the dirty rectangle. The accessible tree is getting new children described in words: the counter, the graphs and the state. Nothing tells assistive technology when their words change. For the counter, the cheap hook is labelChanged with LabelGroup::Serviced, which then calls accessible_->counterChanged(). That call needs no null check here, because labelChanged already reaches accessible_ before that point.

The graphs' text changes only when the form redraws or resets them. So flushBars compares form_->graphsVersion() with a stored graphsSeen_ and calls graphsRedrawn() once whenever the version has moved since the last flush. That avoids announcing on every frame of bar changes. The canvas needs a form pointer, which the window has to set. The check must tolerate a null form_. It must also tolerate a null accessible_, and it still records the version so a late-made interface isn't flooded. sayState follows the same pattern, and the window binds F2 to it. Tests should check that each event fires exactly once per version bump and that nothing fires without an interface.